In the WebKit engine, a page without a title leaves the window caption and tab stale. They show a placeholder such as "Gecko" or "loading", or the previous page's title. They should show the page's address the way the other engine does, about:blank included, so that every page is recognisable.

WebKit reports no title for a page that has none, so nothing reaches the caption and tab when such a page commits. I need one shared, pure rule in HostProtocol that turns an address into a caption, so the host can call it and unit tests can pin it down. The rule matches how the other engine shows addresses. "http://" is dropped. The trailing "/" is dropped only when it is the only slash left, meaning a bare host. A file:// address becomes its last path segment, percent-decoded through decodeArg, and falls back to the raw segment if decoding fails. Anything else, such as https://, about:blank or an empty string, stays whole.

The edge cases I must handle are a file address ending in "/", which has an empty name and keeps the whole address, and an empty address. The empty string must not trip the slash check: find returns npos there, and size()-1 also wraps to npos, so that check compares equal and pop_back would run on an empty string. I should therefore test the empty address explicitly. The unit test should cover each of these cases, and an end-to-end test should check titled → untitled → titled in both engines.